Two of the file dialog tests each carry their own copy of the same setup: reset the answer to "unanswered", build a callback that stores the chosen path, call either saveFile or openFile on QtFileDialogs for an MP4 file, then find the dialog that opened. The copies have already drifted: the default save name differs between them. Further dialog tests would mean more copies. I want one shared way to ask for the open or save dialog and get it back, so every test drives the dialogs the same way and a change to that call lands in one place.

Right now the start-folder test and the focus test each start a dialog by hand. Both set a std::optional<QString> answer to "unanswered" and write a keep lambda that moves the path into it. Depending on save, they call dialogs.saveFile with a title, a default name and an {"mp4"} filter, or dialogs.openFile with a title and the same filter, and then call openDialog() to find the shown QFileDialog. The only real difference is the default name: "clip.mp4" in the first test and "saved.mp4" in the second.

I'll pull this into a function in the anonymous namespace next to openDialog. It takes the QtFileDialogs, the save flag and a reference to the caller's answer, and returns what openDialog() returns. The answer has to stay in the caller's scope, because the lambda captures it by reference and the callback fires later, when the test accepts or cancels the dialog. So the function takes the optional by reference and sets it to "unanswered" itself, and each caller just declares an empty optional. I could have returned the answer inside a struct along with the dialog pointer, but then the lambda would point at a temporary. Passing a reference keeps the lifetime obvious and keeps the call sites as they are.

I'm settling on "clip.mp4" as the one default name. Before I do, I need to check what the focus test does in its answered branch. If it accepts the save dialog by relying on the suggested file name, or compares the answer to a path ending in "saved.mp4", switching the name changes what it sees. If it types or picks its own path, the name makes no difference. I should confirm that branch before dropping "saved.mp4".

After the change, the per-call checks stay where they are: ASSERT_TRUE(dialog), the directory comparison in the first test, and the wait for activeWindow in the second. Both tests should pass exactly as before, for both open and save. That shows the shared helper opens the same dialogs, and that the answer still starts at "unanswered" and is filled in by the callback. No production code changes.